A multi-step route does more work than it needs to. Every step writes its records to a temporary intermediate, including the last one, and the job then reads that last intermediate again only to copy it into the user's output file. That costs a whole extra read and write of the data and extra temporary disk space on every job. The last step should write the output directly where that is possible. Results, error messages and the fault reported must stay the same, and a failed job must still leave no partial output.

Today `run_steps` creates one `Intermediate` per step, `steps.size()` in all. Each step's `fich2` is the next intermediate. Once the loop finishes and the skipped points are reported, the code builds `form` and `output` and calls `write_output(job.fich2, output, form, ...)` to copy the last intermediate into the real output. `ReadProgress` counts `steps.size() + 1` readings. The final reading exists only to make that copy. I want the last step to hand its records straight to the output so that pass and its temporary file go away.

This cannot always be done. If the output is a stream, a device or a FIFO, records written as the step runs cannot be taken back when a later point fails, so those cases must keep the present flow. For a regular file, or a path that does not exist yet, the writer probably produces the file only on close and discards it if destroyed unclosed. I check with `stat`. A regular file qualifies, and so does a missing path (errno ENOENT). Any other stat failure, or `output_stream >= 0`, falls back to the old path. A second exception is a one-step route with automatic encoding detection. There the encoding of the names is only settled once the first step has read all of its input, so the output cannot be opened before that step starts. With more than one step, `carried.encoding` is already known when the last step begins. With a fixed encoding, `input_dialect.encoding` is known from the start. So `one_pass` needs the output to appear whole and also either more than one step or a non-automatic encoding. In that case `intermediates` is one fewer than the number of steps, and `ReadProgress` is built from `intermediates + 1`.

The routines write through `transform_point_file`, which opens `OutputFile(fich2)`. Rather than give every routine a second output type, I let `PointFile` carry an optional `RecordSink*`. When it is set, the loop skips opening the file and passes records to the sink. That needs `RecordSink` and the `sink` field in the header, and `transform_point_file` must hold its `OutputFile` in an optional. Any routine that writes `fich2` by some other route still needs a look, to be sure it honours the sink.

Errors must be reported in the same order. Before, the output was created only after every step succeeded, so a bad point in the last step won over a fault in creating the output, such as an unwritable directory. The sink therefore catches a `TesraError` from the `OutputWriter` constructor, keeps it, ignores records while it has no writer, and throws the kept error only in `close()`. If the step throws first, the sink is destroyed unclosed and nothing appears. `form` and `output` move ahead of the loop so the sink can be built from them. For the last step, `fich2` becomes a plain `PointFile(request.output)` with `sink` set. At the end, `sink->close()` replaces `write_output` whenever a sink exists.

The UTF-8 flag given to the writer follows the encoding the input was read in. That is `input_dialect.encoding` when the one-pass step is also the first step, and `carried.encoding` otherwise. This matches what `write_output` would have taken from the intermediate's dialect. I still need to confirm that `write_output` decides UTF-8 the same way.

Tests should check several things. A two-step route to a new file, and one overwriting an existing regular file, should give byte-identical output to the old flow. A failure in the last step should leave no new file and leave an existing file as it was. A bad point combined with an unwritable output directory should still report the point. Stream output and one-step automatic-encoding jobs should take the old path. The progress total should reflect one fewer pass. A cancelled job should leave no output.